In the tables grid, clicking a column's header only sorts it by its stored values. For reference columns, those values are row numbers, which mean nothing to the reader. I want Shift+click on a column's name to sort it by the names of the rows it refers to instead.

Today filter_header overrides updateGeometries and eventFilter but leaves mouse handling to QHeaderView. A release on a section therefore goes through the normal click-to-sort path and sorts by number. Nothing tells the window that Shift was held. Sorting by name needs the window's filter, which knows what a reference names, so the header should only report the event. I'll add a name_sort_clicked signal and override mouseReleaseEvent. The override reads the column under the pointer with logicalIndexAt and the Shift modifier before calling the base handler, then emits after it. That order matters: the base release may already have flipped the sort indicator. The window reads sortIndicatorOrder in its handler, so the name sort follows the same direction.

There are edge cases. A release outside any section gives -1, so I emit only when the column is 0 or more. A drag that ends with Shift held would probably emit as well, and that still needs a look. A test should check that a plain click emits nothing, that Shift+release over a section emits that section's logical index, and that Shift+release on empty header space emits nothing.